When a signal arrives while a socket call is blocked in send, sendto, recv or recvfrom, and the handler was installed without SA_RESTART, the call returns -1 with EINTR. The socket layer then treats this as a real failure. A UDP send reports an error, a receive reports nothing was read, and a TCP receive may be misread as a dead connection. A signal that moved no data should never make a transfer look like it failed. Callers should see the same result they would get if no signal had arrived.

Right now every data-moving call in this socket wrapper makes one bare system call and trusts the result. StreamSend calls send once and, if it returns negative, checks errno for EPIPE, ECONNRESET or ENOTCONN and disconnects on TCP. Any other negative result is returned as is. SendTo casts sendto's return straight to int32_t. ReceiveStream, RecvFrom and the UDP branch of ReceiveBuffer each call recv or recvfrom once. RecvFrom and ReceiveBuffer map any negative result to 0. So an EINTR surfaces either as -1 from a send or as "no data" from a receive. For a blocking send into a full buffer, that is a failed send the caller has to interpret, even though nothing went wrong with the socket.

The cause is plain POSIX behaviour. When a handler lacks SA_RESTART, a blocked transfer that has moved no bytes is ended with EINTR. This code never separates that case from real errors. I don't want to depend on every signal installer in the process using SA_RESTART. That is outside this code's control, and some calls are not restarted even with it set. The fix has to live at the call sites.

I'll add one small file-local template in the anonymous-namespace area next to FromNative and CopyIpAndPort. It takes a callable, runs it, and loops while the result is negative and errno is EINTR. Each of the five call sites wraps its existing call in a lambda that captures by reference. Another option is a hand-written loop at each site, which would repeat the same three lines five times and invite drift. A further option is a retry inside the existing WaitReadable/WaitedSendLength wait helpers, but they only wait, and the EINTR I care about comes from the transfer call itself. A generic wrapper keeps the return type as ssize_t, so the surrounding casts and checks stay as they are. The loop condition only looks at errno when the result is negative, so a successful call is never retried because of an old errno value.

Edge cases: a partial transfer interrupted after some bytes moved returns the byte count, not EINTR, so the loop never repeats data. SendAllTo and any callers that loop on short sends keep their own handling. In RecvFrom, `length` is passed by pointer and the kernel may overwrite it. On EINTR the call fails before filling the address, so it is probably fine, but I could reset `length` inside the lambda. I'll leave it, since nothing was written. The retry is unbounded. If signals arrive continuously, the call keeps retrying, which matches what SA_RESTART would do anyway. Timeouts are enforced earlier by the wait helpers, so a retry does not extend a caller's timeout past what a blocking call already allows.

Other code probably still needs a look. The wait helpers likely use select or poll, which also return EINTR and might report "not ready" on a signal. Connect and accept paths elsewhere may have the same problem. I'd check both and treat them consistently, possibly in a follow-up.

A test should install a no-op handler for a signal without SA_RESTART. It then blocks a thread in recv on a connected pair, signals that thread, and only afterwards writes data. The receive must return the data, not 0, and the TCP socket must stay connected. A matching test fills a send buffer, signals the blocked sender, then drains the peer. The send must complete with a non-negative count instead of -1.